Reading a whole text file is hand-written in the user-values code with raw POSIX calls: open, fstat to reject folders, a read loop that retries on EINTR, and close. The shared header that already handles writing a whole file safely should also offer whole-file reading with the same failure reporting, a folder counting as unreadable. Callers should then stop carrying their own copies of this low-level logic.

Today readTextLines opens the path with O_RDONLY | O_CLOEXEC and fstats it, setting errno to EISDIR when it is a directory. It then reads in 8192-byte chunks, retrying on EINTR, and fills reason from strerror(errno) on any failure before splitting the text into lines. That is generic whole-file I/O sitting in a parsing helper. The header that declares Details::replaceFile is the natural home for it, since it already speaks the same language of bool plus a system reason. So I'm widening that header to read as well as write, renaming it to WholeFile.h and declaring Details::readFile next to replaceFile. I'm not keeping a local wrapper; a shared function lets other readers reuse it.

readFile has to keep every edge case: a folder fails with a reason, EINTR is retried, a read error surfaces strerror text, and the descriptor is always closed. With that moved out, this file no longer needs fcntl.h or unistd.h. Every file that includes ReplaceFile.h, including the tinyxml one, must switch to WholeFile.h, and the build probably needs the renamed source listed. Tests should pin down that an empty file reads as empty text and that a missing path or a directory fails with a non-empty reason. They should also check that a file larger than one chunk comes back byte-for-byte.